The main window's message list sits in a bare container with no real preview pane of its own. Showing a mailbox and refreshing the preview go through optional callbacks that an outside party has to install. That leaves the preview's toolbar actions, such as reply, forward, delete and details, with no reliable tie to what the list menu allows. The window should own a proper pane with the list on top and the preview below. Its buttons should do exactly what the matching list-menu items do and be enabled only when those items have work behind them. The pane's size and visibility should persist across runs.

Today BuildListPane creates ViewFrame as a plain QWidget holding a QVBoxLayout (ViewLayout) and puts MsgList in it with stretch 1. The comment on ViewLayout says the preview goes below the list, but the window itself does nothing to make that happen. The preview is reached only through two std::function entries in commands, previewMailbox and refreshPreview. ShowMailbox calls both when they are set. A selectionChanged handler on MsgList's selection model updates the list menu and calls refreshPreview. popListUncheckNewClick and the window-access adapter's RefreshPreview also go through refreshPreview. If nobody fills those callbacks, there is simply no preview.

I want ViewFrame to become a real vm::PreviewPane that takes MsgList as its list and puts the preview under it. MsgList will be created with central_ as its parent and then handed to the PreviewPane constructor, which probably reparents it. The pane should own the selection wiring, so I drop the selectionChanged connection here. The pane reports selection back through a rowSelected hook that runs UpdateListMenu. It also reports displayed messages through messageShown, which goes to MessageDisplayed, and layout changes through layoutRequest, which goes to UpdateLayout. The previewMailbox and refreshPreview commands go away. In their place, MainWindow::RefreshPreview(bool full) rebinds the hooks and forwards to the pane. ShowMailbox, popListUncheckNewClick and the adapter call it. The uncheck path passes false, because clearing new marks does not require the selected message to be rendered again.

For the buttons I considered giving the pane its own copies of the command callbacks. I prefer to route each button through the existing QAction. Each hook first runs UpdateListMenu and then triggers the action only if it is enabled. That way a button obeys the same enabling rules as the context menu and I don't write those rules twice. A hook stays null when the command behind it is missing: details, deleteOnServer, retrieveWhole, compose (used by both reply and forward) and search. The pane can then keep that button disabled. uncheckNew calls popListUncheckNewClick directly, since that already has its own guard. The commands can change after construction, so BindPreviewHooks has to run again. I call it after the menus are built in the constructor, because the actions must exist first. I also call it in UpdateWindowState and in RefreshPreview.

Order matters in ShowMailbox. Enabling the pane refreshes its buttons, and those read the shown mailbox. So SetMailbox has to happen right after shownMailbox_ is assigned and before UpdateWindowState. I'll leave a comment there saying why. The full RefreshPreview comes last, as the old callbacks did.

Other files need matching changes. The header swaps the forward declaration of QVBoxLayout for PreviewPane, changes the member type, and declares RefreshPreview and BindPreviewHooks. UpdateWindowState enables ViewFrame instead of MsgList and gives the busy cursor to the pane through SetBusyCursor. Settings store and restore the preview's height and whether it is shown. Shutdown deletes the pane's page files before removing the temp dir. A RoutePreviewEvent helper steers right clicks and Ctrl keys that land on the HTML view. The QVBoxLayout include becomes unused here and can go.

Tests should pin down a few things. A preview button with no command behind it stays disabled. A button whose list action is disabled for the current selection does nothing. Reply triggers popListReply when it is enabled. Changing the selection updates the list menu. ShowMailbox gives the pane the mailbox before the window state is applied. The uncheck-new button clears the marks and does a non-full refresh. The UI fixtures will need the PreviewPane header.